When a track drag across a street is refused because the track falls short past the street at the end of the drag, the German message says "wo Sie zu ziehen aufhören", in the present tense. The drag is already over when the message appears, so it should say "aufhörten", in the past tense. That would match the start-side message, which already says "begannen". The wording should read naturally and consistently to players.

This test drags a track at x 61 from y 52 to 58 and at x 68 from y 62 to 55. It expects the refusal text for the far side of the street, and it currently asserts "aufh\xF6ren" in both cases. The near-side refusal at x 61 from y 53 to 60 uses "begannen", so the two messages disagree in tense. The pairing should be past with past. The fix belongs in the message text, which probably lives in the localized string source or wherever the "Hinter der Straße" sentence is put together. That text still needs a look. I will update the expected strings here rather than loosen the assertion, so the test keeps checking the exact wording.

Both the singular form ("fehlt … ein Feld") and the plural form ("fehlen … zwei Felder") come through this path. I want each to get the tense fix, and each should still end with the same "sie brauchen dort drei!" clause. The near-side entry stays as it is. After the change, the test should pin down that both far-side refusals produce "aufh\xF6rten" byte for byte, keeping the Latin-1 escapes for ß and ö.